Drawing the band strips on the dive chart is slower than it should be on long logs. Building each band's runs costs time in proportion to every sample in the window times every band, even though a band is off for nearly all samples and draws nothing for them. I want band run building to cost little for off samples, so redraws, zooms and scrolls stay quick on big logs. The runs produced must stay exactly the same, down to the x positions, including the same-second nudge and the clamping.

BuildBandRuns currently walks the samples once, from window.first + 1 to window.last, and for each one loops over all codes. Before that loop it maps the sample's time to x and truncates two times to test for the same second, whatever the bands' states. Then for every band it updates penX[c], even when the band is off. So the outer loop does a mapping for every sample, and the inner loop does a store per band per sample, while most of that work feeds nothing. Off samples only matter because they set where the next on sample's run begins.

That fact gives the fix. For an off sample the pen simply becomes map.X of its time, with no adjustment. So I can turn the loops around: walk each band by itself over a raw pointer to its state column, and skip an off sample with just a compare that clears a previousOn flag. On an on sample, the pen is the previous sample's adjusted x if that sample was on. Otherwise it is map.X(times[i - 1]). The first sample in the window fits this too, because with previousOn false the pen is map.X(times[window.first]), matching the old starting penX. The same-second test reads times[i - 1] directly, which is what previousTime held. I keep the test written as !(state != 0.0) so a NaN state counts as on, as it did before. The bump by one when x equals pen and the clamping into xMin and xMax stay as they are.

Because any slip here changes the drawn output quietly, a test should compare against a plain sample-by-sample reference that mirrors the old walk, including the merging of runs. The inputs should be random: whole-second steps, quarter-second steps inside one second, long gaps, and both dense and sparse on rates. It should use varied scales and offsets, a narrowed xMin/xMax as when zoomed in, and random window bounds. It should check exact equality of x0 and x1, not approximate.